When a non-numeric company PIN is entered at login, the login window shows its own wording and leaves the previously signed-in company name in place. It should show the standard "'<input>' ist kein gültiger Integerwert" conversion message. No stale company name should survive a failed attempt.

Today btn_EinloggenClick converts the trimmed Edit_FirmaPin text with toInt. On failure it shows "Die Firmen-PIN muss eine Zahl sein." and returns. Nothing is stored, but AngemeldeterFirmaName is never touched, so a name from an earlier login outlives the failed attempt. I'm clearing AngemeldeterFirmaName before the PIN conversion rather than only inside the error branch. That way every path past that point starts without a stale tenant. The message changes to the integer-conversion wording and puts in the raw edit text via arg. Note it uses the untrimmed text, while the conversion itself trims. The early return above the conversion still leaves the name alone, and I'm not changing that path.

The test should pre-set AngemeldeterFirmaName to a non-empty value such as "Alte Firma" and enter "47x1". It should then check that the last dialog message is exactly "'47x1' ist kein gültiger Integerwert" and that the name is empty afterwards. The existing check that User_Anmeldung_OK stays false should remain.